The program's main() needs a simple yes/no answer from the start-up step, "go on to the main window or end", without having to spell out which outcome means ready. It should still be able to tell why the start ended. Wiring the splash window into the start-up hooks should also take one call, not hand-written lambdas.

Today Startup::run returns the bare Outcome enum, so every caller compares against an Outcome value such as Startup::Ready. The header's usage comment shows main() doing exactly that. Callers really ask one question, which is whether the main window may be shown, and the reason has already been put to the user through the prompter. I'd rather not turn run into a plain bool, because the tests check specific outcomes such as AlreadyRunning and DatabaseUnreachable. So I'm wrapping the outcome in a small Result struct. It has an explicit operator bool that is true only for Ready, keeps the outcome field readable, and offers comparison against an Outcome. Making the conversion explicit stops it from sliding into an int. In run, each return becomes a brace-initialised Result.

The tests switch to comparing .outcome, because QCOMPARE needs matching types. They should also check that the result converts to true on Ready and to false when a second copy is refused. Alongside this I'm adding a Splash::attach helper that fills showSplash and closeSplash from shared state, plus a test that exactly one splash is visible after showSplash and none after closeSplash.